The entry form's field description in vq5 is called plain `Field`. Next to `ActiveField`, `PromptField` and other field-like names, that is too generic and probably ambiguous. It needs a clearly form-specific name, with every user updated and the form behaving exactly as before.

Today `Field` is a plain aggregate holding a row, a column, a `Binding var`, a picture and one further member that callers set to `nullptr`. `EntryForm::add` takes one by value, `fields_` stores them, and `show_inactive` and `edit` read them back. `EditedField` keeps a const reference to one. Callers such as `MARGINES` and `status_line_prompt` build it with brace initialization. The bare name says nothing about which kind of field it is among several in the same namespace, and it invites a clash with any other `Field`.

I'll rename it to `FormField` rather than nest it as `EntryForm::Field`. Nesting would make every call site longer. I'll also leave no `using Field` alias behind, because that would keep the ambiguous name alive. Member order and types stay as they are, so the aggregate initializers only need the type name changed and some re-indenting. I still need to search the project for any remaining uses of `Field`. No behaviour changes, so the existing form and prompt tests should pass once they use the new name. A build of all callers is the real check.